When a patched file is moved into its target location and preparing the old target fails, the patched output can be left behind in the temporary folder. This happens in particular in the multi-file layout when backing up the old version fails. Any failure while putting the product in place should remove the temporary output, so that no stray files remain after an error.

In ProcessPatchedFile, when the output path differs from Record.TargetPath, the old target is handled before the try block. In multi-file mode it calls MoveToBackup; otherwise it calls SetAside. Only CopyIntoPlace is inside the try, whose catch deletes outputPath when the source is not new. The SetAside failure path deletes outputPath by hand before RaiseMessage(10). MoveToBackup has no such guard, so if it throws, the temporary product stays on disk. The hand-written delete is also a second copy of the cleanup logic, easy to get out of step with the catch.

I will move the restore buffer, the MoveToBackup/SetAside step and the single-file deletion of the set-aside old version all inside the try. The one catch then covers every failure, and the explicit delete before RaiseMessage(10) can go. I assume RaiseMessage throws, which the old code's ordering suggests. The sourceIsNew check stays in the catch, so an output that is the original source is never deleted. The existing delete after the block, guarded by the same sourceIsNew check, still handles success. A test should force the backup or set-aside step to fail and check that the temporary folder holds no leftover output, and that a new source file survives the error.